When a key file is held by one process alone, every change to a B-tree node is written to the file straight away, which makes inserts into unshared keyed files slow. Changed nodes of an unshared key file should stay in memory until CLOSE. A file left with unwritten changes should then be reported as damaged when it is next opened.

The B-tree index can now keep changed nodes in memory and write them out at flush, which happens at CLOSE. Nothing turns that on yet, so the engine's key-file open has to decide per file. In engineOpenKeyFcb there are two paths: creating a new key file, where I build the tree with BtreeIndex::create, and opening an existing one, where I use BtreeIndex::open. On both, write-back should be on only when k.shareClass is 0. A shared file needs every write to reach the disk at once so that other processes see it, and the index also writes out held-back nodes when it becomes shared.

On the open path I also exclude kModeInput. An input-only open never changes nodes, and it should not take part in the held-back mark in the root record. The create path needs no mode check. Test expectations that count key-file writes need a look. The keyed test that injects a failure on the key file's write now opens its file with SHR, so the key write still happens at once and the fault still lands where the test expects it.